The integer shift rules are written out twice, once in the shift native and once in the interpreter's quick path for and/or/xor and the shifts. The same is true of the head-moving cut of a block, which appears in the series removal code and again in the in-place remove/take path. Both pairs have to match exactly. As things stand, nothing keeps them in step, so a fix made in one copy can quietly leave the other behind. I want each rule to live in one place that both callers use, with no change to any result or cost.

Today quick_bits computes and, or, xor and the three shifts itself. For the shifts it clamps a negative count to zero. Left and logical shifts give 0 past 31 bits. A right shift past 31 gives -1 for a negative value and 0 otherwise. The shift native in the integer actions writes the same three branches again from its /left and /logical refinements. The comment on quick_bits even says it answers "as integer!'s actions and shift answer them", so the match between the two is promised but only kept by hand.

The fix is an inline helper in the integer header, integer::shifted(data, bits, left, logical), that holds the clamp and the three cases. The shift native calls it with r.has<"left">() and r.has<"logical">(). In quick_bits the three shift cases become a single default branch that calls it with quick == QUICK_SHIFT_LEFT and quick == QUICK_SHIFT_LOGICAL. Right is the case where neither is true, the same as the old default. I make it inline rather than out of line because the native is short and quick_bits is already [[gnu::noinline]], so keeping it small in its callers still holds. The local `bits` in quick_bits goes away. I considered passing the Quick enum to the helper, but the integer module should not have to know interpreter opcodes. Two booleans fit both callers.

The second duplication is the head cut. cut_units, in the series action code, moves the bytes before a cut up by the cut's size when fewer lie before than after. It then advances head and bumps memory::layout_stamp when the buffer is NOTED. change_in_place does the same by hand for a single cell. I add series::cut_by_head(b, offset, n), declared next to remove_bytes, and call it from both. From change_in_place the call is cut_by_head(b, at * sizeof(Cell), sizeof(Cell)), which moves `at` cells up by one cell, the same as the old memmove. The local `head` in change_in_place was only there for that move, so it folds into the line that computes `cell`. The tail branch still moves the later cells down and is not touched.

While there, I move HEAD_MOVE_CELLS above the comment block it had been wedged under. I give it its own comment saying it is the number of cells after the removal beyond which the head moves. The function's comment now names both ways the cells can move. The condition that picks the head move stays exactly as it is: length - at > HEAD_MOVE_CELLS, at < length - at - 1, and at == 0 or no writes pending.

Edge cases for the shift are the boundaries. A count of 31 still shifts and 32 gives the out-of-range answer. A negative count returns data unchanged. A right shift of a negative value past 31 gives -1 and a logical shift gives 0. The helper never fails, matching the old code. For the cut, offset 0 (taking from the head) means a memmove of zero bytes plus the head move. The layout stamp must still rise only for NOTED buffers.

Tests should run shift with every refinement and the quick path with the same operands, at counts -1, 0, 31, 32, on positive and negative values, and check that both agree with the old table. For the cut, remove and take on blocks longer than HEAD_MOVE_CELLS, at the head and near it, should leave the same contents and positions as before. A form that noted the block should also see the layout change.